Quality settings below the default currently only loosen palette choices, so low -Q values still write every GIF pixel exactly and files stay larger than they need to be. Lower quality should also allow small colour errors where they make the compressed frame data smaller, scaling with how far below the default the user goes.

Today SettingsForQuality clamps the quality to 1–100 and takes `below` as the distance under kDefaultQuality. Only keepSlack and driftSlack grow with `below`. The assembler can now accept an LZW error bound, a squared distance summed over R, G and B, and QuantizeSettings carries a lzwError field that defaults to 0. So this function should set that field from `below`. That keeps the default and anything higher exact, and the allowance grows in steps as quality drops. I use one named per-step constant, 24, rather than a new curve, so it follows the linear pattern of the other slacks and is easy to retune. At quality 1 the bound comes to 24 times `below`, with `below` at kDefaultQuality − 1.

The value still has to get from the settings to GifAssembler::LzwError in the creation run, and I need to check where that happens. A test should pin that quality at or above the default gives lzwError 0 and that it grows by 24 for each step below.